The comments on the members of the revision-diff struct do not line up: the three shorter field declarations have their trailing comments in a different column from the last one. The code should read cleanly and match the project's formatter output, so diffs stay quiet. Behaviour must not change.

In the header, RevisionDiff declares four std::set<QPDFObjGen> members: redefined, freed, added and objectStreams. The first three are aligned among themselves, but objectStreams has a longer name and pushes its comment further right. The result looks ragged, and a formatter that aligns trailing comments would rewrite it anyway. I plan to pad the first three so that all four comments start in the column objectStreams already uses. I keep the comment wording and the member order as they are, and I leave between() alone.

The same formatting pass also touches the classifier source: long one-liners get wrapped, and the if/else in checkPages gets broken across lines. Those edits are layout only. No test can pin down whitespace, so the one thing to check is that the project builds and the existing change-classification tests still pass.